When prepared pages are printed, text objects never learn which copy is being printed or what print scale applies. They only receive the page count, so anything that depends on the copy number or on print scaling cannot work. Printing should pass both values through to text objects, and the preview should behave exactly as it does today.

Today TfrxPreviewPages::DrawPage calls DrawPreparedPage with the odd-page flag and GetCount(). TfrxReportPage then sets only TotalPages on each TfrxCustomMemoView before drawing it. The preview pages object carries CurPreviewPage and Engine, but nothing describes the print job. The new CUPS printer code needs somewhere to put the copy number and the scale. Rather than add more loose integer parameters to the virtual, I am bundling page count, copy and scale into one TPageDrawState passed by const reference. On the pages container I am adding CopyNo (0 when not printing) and PrintScale (default 1), and the printer sets them before drawing.

The printer also has to rebuild pages between copies, because memos cache their state. So I am moving EmptyPageCache from the private section to public. Edge cases: the page only applies PrintScale when the canvas is a printer, so preview and metafile drawing stay at 1 even if a stale scale is left behind. A test should confirm that printing passes the copy number and scale through to memos, and that preview drawing gives them CopyNo 0 and scale 1.